The shared button-hover helper treats pointer hovering and Up/Down/Left/Right stepping as the same thing. Both move only over the buttons a screen calls enabled. The galleries now share this helper and need keyboard stepping to cover a different set of buttons than the pointer does. Callers should be able to give that set separately, and the title and extra menus should keep working as they do today without any changes.

Right now UpdateButtonHover does two things on each tick. On a hover tick it recomputes the hover from the pointer, using the last enabled button whose rectangle contains the mouse. Then, on a previous or next key, it calls StepHover with the same `enabled` predicate, stamps the key guard, and wraps around. So one predicate controls both the mouse and the keys. The galleries probably need the keys to land on buttons the pointer doesn't highlight, or the other way round, so a single predicate can't express what they want.

I'll add a second `std::function` parameter, `keyEnabled`, and default it to nullptr in the header so the title and extra menu call sites stay unchanged. Inside the helper, key stepping uses `keyEnabled` when it's set and falls back to `enabled` when it isn't. Pointer hit-testing always uses `enabled`. I'll also update the header comment to say this and to list the galleries as a caller. Tests should check two things: with no key predicate, stepping skips exactly the disabled buttons as it does now; with a key predicate, Up and Down visit only its buttons while the pointer still follows `enabled`.